The test helper that answers modal pop-ups during tests has a name that says it handles only message boxes. It is meant to stand for answering modal dialogs in general, so the name misleads test authors. Rename it to say that, and change nothing in how the tests behave.

Right now every test that expects a pop-up includes messageboxanswerer.h and creates a MessageBoxAnswerer. It is built either with no argument or with a QMessageBox button such as Yes or Close. The tests then read titles(), texts(), count() and seen(), and one loops over the nested Seen type to check each box's icon. The I/O dialog test in this file uses it to check that a busy transmit shows a single "Warning". I want a name that covers modal dialogs in general. So I'll rename the helper to ModalAnswerer with header modalanswerer.h, and keep its interface exactly as it is.

I'd rather do a clean rename than leave an alias behind. Two names for one helper would only spread confusion. Every place that uses it has to move together: the includes, direct locals, the std::unique_ptr member and its std::make_unique call in the link fixture, and the qualified ModalAnswerer::Seen in the reported-action test. The helper's own header and source, and the build lists that name those files, still need a look. No new test is needed. The existing tests passing unchanged, with the same titles, texts and icons, is what shows the rename kept behaviour intact.